On Windows, a program that the launcher starts, such as the game or a freshly downloaded launcher build, does not write to the launcher's standard input, output and error. On Linux a child shares them, but here, when the launcher's streams go to a file or pipe, the child's output is lost. That hides diagnostics and breaks tests that capture a started program's output. Make started programs use the launcher's own standard streams, as on POSIX. Nothing else the launcher holds open should reach them. Failure messages for programs that will not start must stay as they are.

Today `spawn` calls `CreateProcessW` with a plain, zeroed `STARTUPINFOW` and `bInheritHandles` set to FALSE. The child gets no handles from us. Its standard streams only work when it happens to attach to the same console. If the launcher's stdout or stderr has been redirected to a pipe or a file, which is how the tests and any wrapper script run it, the child has nowhere to write. On POSIX a child simply keeps file descriptors 0 to 2, and I want Windows to behave the same way.

The obvious fix is to pass TRUE for inheritance and fill in `hStdInput`, `hStdOutput` and `hStdError` under `STARTF_USESTDHANDLES`. On its own that is too broad, because the child would then inherit every inheritable handle the process holds, including ones other code opened. Instead I take a duplicate of each standard handle with `DuplicateHandle`, asking for inheritable copies with the same access. This leaves the originals' inherit flags alone, rather than flipping them process-wide with `SetHandleInformation`. I then give exactly those copies through a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXW`, with `EXTENDED_STARTUPINFO_PRESENT`. Inheritance is turned on only when that list was built.

There are some edge cases. A standard handle can be null or `INVALID_HANDLE_VALUE`, for example when there is no console; I skip it and leave its slot empty. If no handle could be copied, or the attribute list fails to initialise or update, I start the process without inheritance and without the extended flag, as before. I take the error text from `last_os_error_text()` right after `CreateProcessW` and before any cleanup. `DeleteProcThreadAttributeList` and `CloseHandle` could otherwise overwrite the thread's last error and garble the failure message. The parent's copies are closed whether or not the start succeeded, and the attribute list is deleted only if it was initialised. The attribute list's memory comes from a first sizing call, and I keep it in a vector so it frees itself.

Callers should need no change, since `spawn` keeps its signature and its `Result<HANDLE>`. The tests are being ported to Windows alongside this. The launch-failure test expects "Failed to launch <path>: " followed by the system's text for error 193 when the game file is not a real program. That depends on the error still coming from `CreateProcessW` unchanged. A good test starts a small program with the launcher's stdout redirected to a file and checks that the program's output lands there. If practical, it should also check that an unrelated inheritable handle does not reach the child.